The covering search is gaining an exact-score mode that ranks and unranks cards in its innermost loops, and those loops call `binomial` constantly. Today each call goes through an out-of-line function, which costs more than the arithmetic around it. I want `binomial` to be a plain lookup that the compiler can inline. It should return the same values for every n from 0 to 64, and 0 for out-of-range arguments.

Right now the header only declares `binomial(int n, int r)` and documents it as C(n, r) for 0 <= n <= 64, saturated at `kTooMany`, and 0 when r < 0 or r > n. The body lives in another translation unit, so every call from the new eager search is a real call. The eager search's per-card work is meant to cost one addition, and unranking a card calls `binomial` for each place, so the call overhead matters. Link-time optimisation might inline it, but I don't want to depend on that. Instead I'll build the whole Pascal triangle up to n = 64 as a constexpr table in the header. That is 65×65 entries of 64-bit values, a few tens of kilobytes, and roughly two thousand constexpr steps, so compile cost is small. `binomial` becomes an inline bounds check plus an index.

I'll keep the saturating add in the table builder as a guard. For n up to 64, though, nothing actually overflows, because the largest entry, C(64, 32), still fits in 64 bits, and the comment should say so. The recurrence needs the r == n case to take 0 from the row above. The bounds check should now also return 0 for n < 0 or n > 64, which the old contract left undefined. The out-of-line definition in the binomial source file has to go, or it will clash with the inline one; that file needs a look. Tests should pin the edges: n = 0, r = 0, r = n, r = n + 1, negative r, n = 64 with r = 32, and agreement with a straightforward computation across the table.